Every exchange currently takes its port number from one program-wide global, so every device operator in the process shares that one number. A model polled on its own thread, or a test, cannot keep its own port without disturbing the others. Each device operator should know its own port. A window's session should still be able to change the port that its polling thread uses between exchanges.

Today callers assign a global `Port`, declared in core/PortNumber.h, before they use a TDevOper, and each exchange reads that global. The tests, the CLI session and the sim bus all write it, so two operators, or a polling thread and the GUI, cannot hold different ports. I want the number to live on the operator itself. There are two ways to set it. SetPortNumber stores the operator's own value. UsePortNumber points the operator at an outside atomic, which is the session's Port, so the owner can retarget the port without touching the operator. PortNumber() loads from whichever source is set, afresh for each exchange. I make both the own value and the source std::atomic<quint8> because the polling thread reads the port while the window's thread may write it. The own value defaults to 1. The borrowed source must outlive the operator.

Every place that wrote the global now calls the operator's SetPortNumber instead, and the PortNumber.h includes go away. The rack benchmark builds a TSession and links its model to session.Port. The exchange code in the source file still has to read PortNumber() instead of the global. A test should check that a bad port, 15 or 16, yields 0xAF. It should also check that saving and restoring the port through PortNumber() and SetPortNumber() works.